While the server is behind, superseded avatar positions should be dropped only for clients that are logged in, because only for them does a newer position set and relay everything an older one would. Any later position of the same client should supersede an earlier one, not just the next packet.

Today deliverPackets feeds every packet through the connection's own mCoalescer and tells it whether overload.behind() is set. That coalescer may drop a position only when the client's very next packet is also a position. Nothing checks whether the client is logged in. The isAvatarPosition comment states the same narrow rule. I want a position to be droppable whenever a newer position of the same client follows. To do that, I am moving the behind case into a separate path that collects what the framing yields in a per-thread coalescer and hands it on at NeedMore, before a rejection, and before rethrowing on broken bytes. The plain path handles each packet at once.

The session needs a way to answer whether a client is logged in, so I am adding isLoggedIn next to findClient. A logged-in client stays logged in until it is removed, so checking once before the read is enough. I am also rewording the isAvatarPosition comment to match the new rule. The flood test should pin down three things: every event arrives, in order; no position sent after an event is relayed before it; and the newest position is always relayed.